Every WebSocket connection holds on to a read buffer as large as the biggest message it has ever received, even when later messages are tiny. On top of that, each incoming message is copied a second time out of that buffer into the returned message. Queuing a data or control frame and completing it also costs extra heap allocations for no clear reason. I want reads to leave no lasting memory behind once a message is handed back, with no extra copy, and sends and completions to skip the needless allocations, with behaviour kept the same.

Today `WebSocket::read()` clears `impl->readBuf`, a `beast::flat_buffer` member of `Impl`, reads the whole message into it, then builds `msg.data` with `beast::buffers_to_string` and clears the buffer again. Clearing a flat_buffer only resets its read and write positions. It does not give back capacity, so one large message leaves the connection holding that much memory for as long as it lives. Every message is also copied once from the buffer into the string.

The fix for reads is to build the `WsMessage` first and hand `ws.async_read` an `asio::dynamic_buffer` over `msg.data`. The message string becomes the buffer. Its storage leaves with the message and nothing stays in `Impl`, so I can drop `readBuf` and the two beast includes it needed, and include `boost/asio/buffer.hpp` in their place. I could shrink the flat_buffer after each read, or cap it with a max size. That would still leave the copy, though, and it keeps state per connection that serves no purpose. `got_binary()` is still read after the call, as before. On error the partly filled message is simply dropped, and `toError(ec)` is returned as now.

One edge case is the size limit. A default `dynamic_buffer` has no real upper bound of its own, while the old flat_buffer also had none unless one was set. Any limit on message size probably comes from the stream's own read_message_max setting, which this does not touch, but I should check whether it is configured elsewhere. A read that fails halfway now costs only the local string.

The second part is the allocations. `complete()` wraps the `Done` in `std::make_unique` before dispatching it. `asyncData` and `asyncControl` do the same with `DataJob` and `ControlJob` inside their initiation lambdas. Asio handlers may be move-only, so a lambda that captures `done` or the job by move is a valid handler for `asio::dispatch`. The unique_ptr adds one heap allocation per send and per completion and brings nothing back. I plan to move the values straight into the captures, with `std::move(done)(ec)` for the call and `pushData(std::move(job))` and `pushControl(std::move(job))` for the queueing. This depends on `DataJob` and `ControlJob` being move-constructible, which they should be, since they are already moved into the queues. It is worth confirming that neither type holds something pinned in place.

The completion still runs through the handler's associated executor, and the job still reaches `pushData` or `pushControl` on the stream's executor, so ordering and threading stay as they are. Moving a larger object into the dispatch lambda may make asio's own handler allocation a bit bigger, but that allocation happens either way.

Tests should pin down a few things. A large message followed by a small one must come back with exact contents and the right `binary` flag. Text and binary frames must still be told apart. A read that fails, for example when the peer closes, must still yield the mapped error. On the send side, data and control writes must each complete their handler exactly once with the right error code, including when a deadline runs out.